The between-inputs world check of the session fuzz harness only catches a character left in a field. The harness can now start a character in a lobby, a wait room, an episode or a trade. A session that ends there and leaves the character still listed in a lobby, still naming a room, an episode or a trade, or leaves a wait room behind, passes silently. The check should report these leftovers as well, so that such inputs are kept as findings and these leaks are actually caught.

Today BrokenInvariant checks that the global lock is free, that no money or item count is below zero and that no equipment serial is held twice. For places it only checks that every field's CharaList is empty. That was enough while connections started in town or before entry. The harness now puts characters into episode gate lobbies, wait rooms, started episodes and trades before the input runs. None of the state those places leave behind is looked at, so a close path that forgets to leave a room or cancel a trade goes unnoticed.

For each character I add checks that it no longer names a Room(), an EpisodeInstance or a Trade. A trade left open would still hold its basket in the window, so it counts as a leak. I won't require the character's lobby pointer to be cleared. A character keeps naming the lobby it went through into an episode, and only a character in the lobby or a room reads it. So the real check is on the lobby side. I walk each field's FieldObjectList, pick out TEpisodeGate objects through dynamic_cast, and require each gate's Lobby CharaList to be Empty(). That is why I need the episode_gate and lobby headers. Last, world.Rooms() must hold no rooms at all.

One edge case is rooms of ended episodes. These are freed on a later frame, not at once, so the check is only valid after a frame has run. I'll spell that condition out in the header comment, and the harness has to make sure a frame passes before it asks. I also need to confirm that the gate's Lobby pointer can be null, and guard against it. Tests should pin that a session ending in each place leaves no room, lobby entry, episode or trade behind.